Log messages and dumped values can carry text taken from data, such as device strings or dictionary keys, and that text may hold line breaks or other control characters. Today such text can start what looks like a fresh log line, so readers and parsers get misleading entries. Every entry should stay on its own line.

Right now UtilDebug::Log appends the message verbatim between "LEVEL:[hh:mm:ss]:" and "; [@file:line_function()]". RenderScalar wraps string values in quotes but leaves their contents untouched, and RenderValue prints dictionary keys as they are. A "\n" inside any of these splits one entry into what looks like several. The header promises one write per line, but the content can still break the line format. I want one escaping helper on UtilDebug that keeps TAB, writes "\n" and "\r" as visible escapes, and writes every other control byte, DEL included, as "\xNN". Bytes at 0x20 and above, other than DEL, pass through unchanged, so UTF-8 survives. Log, scalar strings and keys all go through it.

The logger's own breaks still have to work. These are the empty line produced by newLine and the dump lines joined with "\n". The newLine prefix should use LineEnd() so it matches the platform. The dump's own "\n" separators probably need converting to the host line end after escaping, which is why the helper that does this conversion sits beside WriteOut. For keys, the escaped form is only for display. Lookups in skip_key, mask_key and hex_list must still use the raw key, or matching silently breaks. Tests should check that a message with an embedded newline comes out as a single line containing a literal backslash-n, that a key with a control character is still masked, and that TAB and non-ASCII bytes are unchanged.